A ConvNet model file can currently ask for absurd sizes and the loader simply tries to build them. It accepts any channel count, any number of dilations and any dilation values, with no check on the total receptive field. The model then allocates buffers from those numbers, both at load and whenever the host changes the block size. A malformed or hostile model file can therefore make the plugin allocate enormous amounts of memory or overflow a size computation. ConvNet configs should be held to the same size limits as the other architectures. Loading, and any later buffer-size change, should fail with a clear message instead of exhausting memory.

Right now parseConvNet reads "channels" with a plain get<int>() and pushes every entry of "dilations" the same way. Only after that does it check that C is at least 1, that the list is non-empty, and that each dilation is at least 1. Nothing bounds the upper end. The optional "groups", "in_channels" and "out_channels" fields are also read with get<int>(), so a value that isn't a reasonable integer is never validated; it is only compared against 1. SetMaxBufferSize then allocates a History per block sized by Cin and dilation, plus mOut at mChunkFrames * mC. That product is computed in int before the size_t cast, so large values can overflow before anything is allocated.

The fix at parse time is to route every integer through the shared intMember/intValue helpers with explicit ranges. Channels run from 1 to limits::kMaxChannels. Each dilation runs from 1 to kMaxReceptiveField. The dilation count is capped at kMaxLayers, and I check that cap before the loop so a huge array is never iterated. The sum of the dilations is accumulated in a std::int64_t and compared against kMaxReceptiveField, so the sum cannot overflow even near the cap. The existing "channels must be >= 1 and dilations non-empty" failure stays only for the empty-list case, since the range check now covers channels. groups, in_channels and out_channels also go through intValue, which rejects non-integers and out-of-range values before the "!= 1" comparison. The wording of the "not supported" messages stays the same.

Per-field limits are not enough on their own, because the memory footprint is a product of several fields. I am giving ConvNet a bufferBytes(n) that matches the Linear and WaveNet versions. It counts (2 + C) floats per frame plus History::bytes(b.Cin, b.d, n) for each block, all in uint64_t. SetMaxBufferSize clamps n to at least 1. It then calls requireBufferBudget with bufferBytes(min(n, kMaxChunkFrames)), because allocation is done at the chunk size rather than the raw host block size. The actual allocation goes through allocateBuffers, with a rollback that sets mMaxBufferSize to 0 so a failed resize does not leave the object claiming a size it does not have. I am also computing mOut's size as size_t * size_t.

The build step in ConvNetCfg should reject over-budget models at load, not at the first Reset. It now constructs the model with make_unique, calls requireBufferBudget(model->bufferBytes(1), 1), and returns the pointer. This follows the LinearCfg change and assumes the constructor itself does no large allocation. That is probably true, but I still need to confirm it in the constructor. The cstdint include is needed for the 64-bit types.

Edge cases. A dilation list at exactly kMaxLayers entries must pass and one more entry must fail. A receptive field equal to the limit passes and one above it fails. The boundary is exclusive in the error check ("> limit"). SetMaxBufferSize(0) or a negative n now behaves like 1 rather than producing zero-sized buffers. Valid existing models should load and produce the same outputs, since the allocation logic inside the lambda is unchanged apart from the overflow-safe multiply.

Tests should cover several things. Channels of 0 and above kMaxChannels should be rejected, and so should non-integer channels, dilations and groups. An over-long dilation array and an over-large dilation sum should fail with their messages. A config that passes per-field checks but exceeds the buffer budget should fail at load. A huge SetMaxBufferSize request should throw and leave the model in a sane state. A normal ConvNet should still round-trip through parsing and processing with identical output.